The transverter preferences page's tests build a bare ClientSession, so the radio's transverter reports no longer reach the page there the way they do in the running program. The session in those tests should receive those reports as the session controller arranges, so the page's handling of transverters is still exercised.

The session controller is about to stop leaving the radio's profile answers and transverter notifications to each room. It will hold a SessionRadioReports for the open radio, which passes them to the session as typed events such as xvtrAdded, xvtrRemoved and profileAnswered. This test fixture builds its own ClientSession next to a Panafall, a StateRecorder and a DebugSwitchStandIn, without a controller. Once the page listens to the session instead of the raw notifications, nothing here would turn the radio's xvtr reports into session events, and the transverter tests would hear nothing. I considered building a full SessionController in the fixture, but that pulls in the whole program. A SessionRadioReports member built on the same session is the narrow piece the tests need, and the profiles page fixture and the shared test session helper get the same member.

Order matters. radioReports is declared after session, so it is built from a live pointer and destroyed before it. Existing tests should pass unchanged. A transverter posted as added and then re-posted with in_use cleared should still show up on, and then leave, the page.